The argument conversions for Python values repeat themselves. The 8-bit and 16-bit unsigned integer conversions each carry their own hand-written upper limit, which can drift from the type they fill. The byte-sequence and text-sequence conversions each repeat the same open, clear, reserve and iterate loop with its own per-item callback. Adding another "sequence of X" kind means copying that loop again. The wanted result is one shared path for range checks and one for sequences, with no change in behaviour: the same accepted inputs, the same OverflowError message, and the same early stop on the first bad item.

Today `bounded_unsigned` takes a `long long` maximum and writes a `long long`. `U8::convert` passes 0xFF and `U16::convert` passes 0xFFFF, then each narrows the result with its own `static_cast`. The ceiling is written by hand and is not tied to the output type. The two function bodies are the same apart from that number.

I will make `bounded_unsigned` a template on the output type. The ceiling then comes from `std::numeric_limits<T>::max()`, and the cast happens in one place, so both converters become one-line forwards. The comparison `value > max()` promotes the small unsigned max to a wider type, and the negative case is rejected first, so 0..255 and 0..65535 stay the accepted ranges. This assumes `U8::type` and `U16::type` are the 8- and 16-bit unsigned types. For U8 that fits the current byte loop, which passes a `std::uint8_t` into it. For U16 it is probably so, and I will check the header. The error text "out of range integral type conversion attempted" stays the same. `U64` keeps its own path, since it needs unsigned parsing.

The second duplication is in `BytesLike::convert` after the bytes and bytearray fast paths, and in `TextSequence::convert`. Both call `open_sequence`, clear `out`, reserve the presize, and then hand a lambda to `drain` that converts each item and appends it. Each lambda only differs in which per-kind converter it calls and how it appends. I could keep `drain` and share only the lambda, but then the open, clear and reserve steps would still be written twice. Instead I will write one `convert_items<Item>` that does the whole thing. It declares an `Item::type` value, calls `Item::convert`, and pushes `Out::value_type(value)`. That explicit construction turns a `string_view` into the owned string for text and copies a byte as-is. `drain` then has no callers and goes.

The behaviour to keep is exact. `open_sequence` runs before `out` is touched, so a rejected object (not a sequence, or a str) leaves `out` alone. On a failing item the loop returns false at once. Out then holds the items converted so far, as it does now. At the end, `!PyErr_Occurred()` still catches an iterator that raised, rather than treating it as a normal finish. Each item is still released when its `PyRef` leaves scope. The `Text` value borrows from the item only until it is copied into the string, and the copy happens before the item is released.

I need `<limits>` for the new bound. Nothing outside this file should need to change, since the public `convert` signatures stay the same. Nearby work moves msgpack writing into shared helpers, but that does not touch this code.

Tests should pin down the range checks: 0 and 255 succeed for U8, while 256 and -1 raise OverflowError with the same message. The same goes for 65535 against 65536 for U16. A non-int should still raise the error from `PyLong_AsLongLong`. For sequences, a list of ints becomes the right bytes, and a list holding 256 or a non-int fails. A str is rejected as bytes-like input and as a text sequence. A tuple of strings comes out as owned strings. A generator that raises part-way fails instead of returning a short result.